When a line crop has an icon or check box in front of the text, OCR sometimes reads that icon as a single letter or digit. A check box next to "Show rulers" comes back as "8 Show rulers". The cleanup already drops leading and trailing punctuation, but not these stray characters. Such readings should come back as just the real words, "Show rulers". The junk character pollutes any text matching or search built on these readings.

Right now readLines takes the whole line from api.GetUTF8Text(), makes it valid UTF-8, strips Tesseract's trailing line feeds and passes the string to cleanedReading. At that point the string no longer holds per-word confidence. So "8" from a check box looks exactly like a real leading digit, and dropping every lone first character would damage readings that really start with one. What separates the two cases is how sure Tesseract is: an icon read as a glyph tends to get a low confidence next to a well-read word. I'll walk Tesseract's ResultIterator at RIL_WORD after Recognize. For each word I collect its UTF-8 text and Confidence, skip null texts, and pass the list of words to cleanedReading, which now takes words and not a string. Once the words are rejoined with single spaces, the trailing newline handling goes away. A null iterator gives an empty list. The line confidence still comes from MeanTextConf.

The header in the other file has to describe the new rule. A lone first letter or digit below kGlyphConfidence, followed by a word at or above kWordConfidence, gets dropped. The punctuation rule widens to "no letter or digit", applied repeatedly. Tests should pin these cases: "8 Show rulers" with low/high confidences loses the "8". A confident single leading character is kept. Prompt marks like "$" and "-" survive. Noisy lines still come back empty.